The compressor-choice dialog test leaves a gap and has a weak spot. Nothing checks that the key-frame interval field stays inactive until the user ticks the key-frame option, so a dialog where that field is always editable, or never editable, would still pass. The test also picks MJPG by its display name, which it must first look up in the compressor list; that ties the test to names, not to the codec it means. I want the test to pin the key-frame field's enabled state before and after the options are ticked, pick the compressor by its FOURCC, and read more simply.

Today the dialog test opens the chooser, checks that the first combo entry is "全フレーム (非圧縮)" and then compares every later entry with the matching name in `context.compressors`. To pick MJPG it scans the compressor list for the entry whose `fccHandler` is `Mjpg`, takes its name and passes that to `findText`. After that it moves the slider to 40, ticks every `QCheckBox` and checks that `Choice()` reports MJPG with quality 4000. Nothing looks at the key-frame interval control, so the rule that the interval only matters when the key-frame box is ticked is never tested.

Going through display names is the weak spot. Name order and uniqueness belong to the compressor-list tests, which already check sorting and one entry per FOURCC. The dialog test only needs to reach a given codec, and the FOURCC is what it means. I'll use `findData(QVariant::fromValue(Mjpg))`. That only works if the combo stores each compressor's FOURCC as item data, which I need to confirm in the dialog code before I rely on it. With that in place the loop over all names adds little, so checking that index 1 holds `context.compressors[0].name` is enough to show the list starts right after the "full frames" entry.

The new check is on the `QSpinBox`. Once MJPG is selected and the slider is at 40, but before any box is ticked, the spin box must be disabled. After every check box is ticked it must be enabled. I tick all of them in one loop, so the test shows that the boxes together switch the field on, not which single box does it. That is enough to catch a field that is always editable or never editable. `findChild<QSpinBox*>` assumes there is exactly one spin box. If the data-rate field later becomes a spin box too, the test will need a name to tell them apart. The `Choice()` checks that follow stay unchanged.

Two smaller cleanups are worth doing while I'm in the file. `App()` can hold a function-local static `QApplication`, not a heap object built by a lambda. I set `QT_QPA_PLATFORM` to offscreen before that static is built. Repeating the `qputenv` on each call does no harm. A static object also gets destroyed at exit, which is probably fine because every widget lives inside a test body. `Reset()` touches no member state, so it can become a static one-line return of `frames::Vars(comptypeDIB)`.

I don't expect other test files to need anything for this. The test should pin four things: the first entry and the compressor right after it, selection by FOURCC, the spin box disabled and then enabled, and the final choice of MJPG at quality 4000.